The script VMs allocate and free small blocks by the million through the shared block-pool allocator, and every call pays for the pool's general path even when the block simply comes from the heap. Small allocations and frees should cost about as much as a plain heap call, without changing how large blocks behave.

Today block_pool_realloc sends every fresh allocation to new_pool_block and every free to delete_pool_block, whatever the size. Only the grow/shrink case short-circuits to std::realloc when both sizes are below kPoolMapped. So the commonest VM operations, allocating and freeing tiny strings, tables and closures, go through extra helper calls before landing on malloc or free. I want the same size test at the top of the allocate and free branches: below kPoolMapped, call std::calloc or std::malloc directly, depending on whether old_size carries the kZeroedBlock flag, and call std::free directly. Everything larger keeps using the pool helpers.

For allocation I fold the zero check into one unsigned comparison, new_size - 1 < kPoolMapped - 1. A zero size wraps around, fails the test, and still reaches the existing return of nullptr. The direct path is only correct if new_pool_block and delete_pool_block split heap from pool at exactly kPoolMapped. I still need to check that, because a block malloc'd here must never reach the pool's free, and a pool block must never reach std::free. In the same spirit, Alloc moves inline and sq_delete and SQString::Release call the destructor by qualified name to skip the virtual dispatch. Tests should cover sizes 0, 1, kPoolMapped - 1 and kPoolMapped. They should check that zeroed requests come back zeroed and that each block frees cleanly under a leak checker.